When a competition's entry rules cannot fill its field, the season halts it with "Zu wenig Teams" and sets it to no longer run. This hits leagues whose staying teams are not re-entered by any rule, and cups or tournaments without entry rules. Such competitions should keep last season's participants for the free places, so that they carry on instead of stopping.

Right now Wettbewerb_Teilnehmer_Eintragen runs qualification and then auffuellen. If eingetragen(w) is still below feld(w), it prints the "angehalten" message and sets alle_x_jahre to -1, which stops the competition. Nothing draws on w.aktuelle_team, the teams the competition had last season. A league with no rule for its non-relegated teams, or a cup with no entry rules at all, therefore comes up short and dies. I will add one more fill step after auffuellen. It walks aktuelle_team in order, up to aktuelle_teams clamped to 0..WETTBEWERB_MAX_TEAMS, and stops once the field is full. It skips slot values that are not real teams (0 or below, Team_Anzahl or above, Team_Transfermarkt) and teams that gleiche_art_eingetragen reports as already entered in a competition of the same kind, so no team ends up in two leagues.

I only run this step when vorherige_runde is below 0, because a later round gets its field from the round before it and should not fall back to old participants. Explicit rules still take priority, since this step only fills places left free after them. The insufficient-teams check stays afterwards as the last resort. A test should cover several cases: a rule-less cup keeps its previous field; a league with only promotion rules keeps its staying teams; a team already in a sibling league is not entered twice; and a later round with too few teams still halts.